When I open a saved scan, nothing in the window says which file I'm looking at or when that scan was made. The title stays generic. The source box still shows whatever I typed earlier, not the folder the scan covers. If I pick a folder or a special entry such as a FIFO instead of a file, I don't get a clear message in my language. The folders I scan also aren't kept as recent sources. After an open, the title and status line should name the file and its scan time. The source box should show what was scanned.

Right now `StartJob` takes a plain `bool SavedScan` and stores it in `FOpeningSavedScan`. `JobEnded` uses that flag to decide two things: whether to clear the old results and set the file commands from `Outcome.FoldersHere`, and which error heading to use. Once the job ends, the flag is all that is left. The window has forgotten the path it opened. It also never keeps the time the scan was written, even though the outcome carries `Written`. So `FillNextTab` can only put the summary in the status line. The title and the source box keep describing whatever came before.

I'll replace the flag with `std::optional<std::string> FSavedScan`. `OpenScanFile` passes the path and `StartScan` passes `std::nullopt`. Every existing `if (FOpeningSavedScan)` test then reads naturally as `if (FSavedScan)`, and the path stays available at the end without adding a second member to keep in step. `JobEnded` will store `Outcome.Written` in `FSavedScanWritten`, but only on a successful, unstopped open. A refused or stopped open leaves the earlier results as they were, and their description should stay too.

A new `ShowOpenedScan` runs after the last tab is filled, when `FResults` is complete. It builds "%s, scanned %s" from the path and the local date and time, formatted with `FFormatSettings`. If `Written` is 0 there is no time to show, so it falls back to the bare path. That text goes into the title through a new `ShowCaption`. It is also put in front of the summary in the status line, and the file path is passed as the second argument, probably a tooltip. The source box gets `FResults->Root->FullPath()`. I am counting on an empty root to mean "every drive"; that still needs a check. The root is added to the remembered sources only when it is non-empty and file commands are allowed, meaning the folders exist on this machine. A path from another computer shouldn't become a suggestion. On the scanning side, `StartScan` now remembers `PathToScan` unless all drives were chosen. It also resets the title with `ShowCaption()` so an old file name doesn't stay after a fresh scan.

Before starting the job, `OpenScanFile` asks the new `platform::EntryKindOf` what the path names. For Folder or Other it shows "Cannot open the scan file:" followed by a translated "%s is not a file". This gives a message in the user's language before any reading starts, and a FIFO never gets opened just to be waited on. The reader still has to refuse such entries itself, because the path can change between this check and the read. Missing and Unknown are left to the reader, which already reports its own errors.

Other pieces have to follow. The header needs the new members, `ShowOpenedScan` and `ShowCaption`, and settings storage behind `RestoreSettings`/`StoreSettings` so remembered sources survive a restart. `EntryKindOf` goes in the platform layer. It should report Missing for ENOENT and ENOTDIR, and Unknown for other stat failures. `SaveScanWithDialog` now takes `FFormatSettings`, and its definition needs to match. `ValueFormat` is included for the date formatting.

Tests should pin down `EntryKindOf` on a folder, a file, a FIFO, a link to a folder, and a missing path. Opening a folder should show the error and start no job. After a successful open, the title and status should contain the path, with the scan time only when `Written` is non-zero. A stopped open should leave the previous title and results alone. A new scan should clear the saved-scan caption. Only local roots should be remembered.